The 2-wire monitor dialog test for capture by host version and the two widths is disabled. About one run in five, the capture sends "w2s capture" and then never sends "show capture" and never shows its box, while the poller keeps running. We want the test to run and pass reliably again, so that the capture path next to the poller is covered.

The test is currently prefixed DISABLED_, and its comment calls the fault open and not caused by the test. My reading is that the capture reads its replies on the window's thread while the poller waits for its next round on the worker's thread. The fixture probably installs a self-advancing clock, so the poller's wait moves virtual time for both threads. The capture's echo wait then expires after only a few real milliseconds, which fits the "[*USE:show capture]" symptom. So the test's clock is at fault, not the capture exchange.

I could change how the fixture advances time, but that clock probably serves the other tests well. The smaller fix is to reset this one test to the real clock with platform::SetClock(nullptr), which means including platform/clock.h. The preceding test's waits, such as WaitForReceived with 10000, already allow for real time. I still need to check that the fixture restores its clock in teardown, so the reset does not leak into later tests. I will also replace the disabled-test comment with the explanation and drop the prefix. The test itself should pin down that "show capture" goes out and the box appears on every run.